The project's C++ sources are laid out inconsistently. Some short functions sit on one line and others are split. Some lines run well past the width we use. Trailing namespace comments use two spaces in some places and one in others. I want these files (math helpers, string/number conversion, date formatting, the audio sink) brought to one uniform style, with no change in behaviour, so reviews stop getting stuck on whitespace.

In this file the math helpers mix styles. Trunc and Frac are one-line bodies, while Round, Div and MulDiv use full braced blocks. The anonymous namespace closes with two spaces before the comment. In MulDiv the two ternaries that compute the unsigned magnitudes p and d run past the line width. The other sources show the same drift: one-line functions like Separator and Lower, loops whose body shares the line with the condition, and a hand-aligned month table. The cause is that no single formatter style has been applied everywhere. I'll settle on one column limit and these rules: no short functions on a single line, a loop body goes on its own line, a single space before a trailing comment, short `if` statements stay on one line, and long initializers wrap after the `=`.

I'll apply the formatter across the tree rather than hand-editing this one file. Hand edits would just drift again, and the other files need the same treatment. The risk is semantic change. Breaking the MulDiv ternaries or joining `if` bodies must not alter operator grouping, casts or the overflow comment. Rounding in MulDiv, the EDivByZero throw and the int range check all stay exactly as they are. No new tests are needed. The existing tests for Round, Trunc, Frac, Div and MulDiv (negative divisors, half-way rounding, out-of-range results) should pass unchanged, and I'll probably add a formatting check to CI.